The calculator window's keyboard shortcuts are hardcoded. Alt+D, Alt+M, Shift+F10 and the Menu key are fixed, there is no key to minimise, and the count box cannot be stepped from the keyboard. An Alt+letter meant for the Details window can also type a stray letter into the count. The keys should come from the shared key table, the count should step the way a spin box does, and such stray letters should never reach the count.

At present ConnectKeys creates a fixed list of QShortcuts for the window: Details, keyboard move, and opening the menu with Shift+F10 or the Menu key. I want these to come from the shared KeyCommand table through BindKeys, and I want a MinimiseWindows binding that calls MinBtnClick. The count box m_attShips also needs its own widget-scoped bindings for CountUp/CountDown (±1) and CountTenUp/CountTenDown (±10), and each of these calls AddToCount. The Wayland check is written out twice, in MoveBtnKeyboardMove and in MoveBtnMouseDown, so I'll move it into a single StartCompositorMove helper. I need to confirm that this file still includes QGuiApplication and QWindow, because the keys file no longer will.

The stray letter happens because a key meant for the Details window can arrive at the count box after a window change. The line edit already refuses Ctrl with a letter but accepts Alt with a letter. I'll install an event filter on m_attShips that swallows any KeyPress carrying AltModifier whose text begins with a printable character. Alt alone and Alt with a non-printable key pass through. Tests should check that Alt+letter leaves the count unchanged, that the step keys change it by 1 and 10, and that the bound commands still fire.